Clients of the service have no way to reach the modem's store. They cannot read the management tree the modem holds, or the certificates loaded when a device is opened. They also cannot write a new management tree back, with or without a firmware restart afterwards. A tree text can be far larger than a single IPC message, so the transfer has to work in both directions for content of that size. Tools that inspect or provision the modem's configuration depend on this. EAP parameters hold passwords and must stay inside the service.

The protocol constants file lists request, answer and indication IDs plus result codes. The newest requests are scan, scan cancel and reset-to-default-XML, at 0x0602, 0x0609 and 0x060A, and the highest result code is IPC_RESULT_CONFIG_NOT_OPENED at 25. Nothing yet names a read of a stored image or a write of the tree. So I add two requests in the free 0x060B/0x060C slots, and a data answer at 0x860B that mirrors the read request's number. Large content travels as ordered pieces, each with a total length, an offset and a piece length, and the request's ordinary result follows the last piece.

I could reuse DMC_TREE_FAIL or RESET_DEFAULT_XML_FAIL for errors. A dedicated code 26 is clearer, though, because the same code covers a bad request, an unreadable image, a piece that arrives out of order and a failed write. The catalogue and resultCodeName need entries for the new IDs and the new code. The handlers need client-side staging state for the tree. The ops table needs readStoredImage and writeStoredTree.

The edge cases are several. An image type the client may not read, such as the EAP parameters, is refused. An empty image is sent as a single zero-length piece. Content over kMaxStoredImage is refused. A tree piece that names a different device, states a different total or does not continue from the previous offset throws away the staged text. A piece at offset 0 always starts the staging again. The test should pin down result 26 for refused types and failed reads, the reassembled content for large images, the written tree and its restart flag, and that neither text shows up in the trace dump.